The club menu has no way to play rated games under the online account. A logged-in player should see their own account line in the fifth club row, and clicking it should start a game whose result is recorded against the online rating. While such a game is being booked or recorded, clicks on other club members or the account picture must not get in the way.

Today the main window owns the online service, the account session and the chat/news watch. Every club row goes through MemberClick, and leaving the table goes through OnLeaveTable, which hands the game to the local records. Nothing links the account to a game. I want one owned object for the rated-game flow, created by the window and reachable through a Rated() accessor. The account-specific handlers go in a separate file so the main window source doesn't grow more: connecting, reading the account's row, the row click, the account window closing, starting, leaving and the recorded result. I hold the object by raw pointer because it is parented to the window, like badges_, and it has to be built inside ConnectRatedGame, which the constructor calls after ConnectChatAndNews.

Edge cases: while the object is Busy, MemberClick and AccountPictureClick must return at once, because a booking or recording still needs the login as it is. OnLeaveTable asks LeaveAccountGame first, so an account game never also lands in the local records. An answer about the account row can arrive after the menu has been redrawn or hidden. MenuScreen's DrawCount is there to drop such stale answers. Tests should check that a late answer doesn't repaint row 5, that clicks are ignored while busy, and that leaving an account game skips the local records path.